The fake main bundle used in tests always reports version "1.0" and build "1". Tests cannot check how code that reads the app's version behaves with other versions or with missing ones. The fake's reported versions should be settable per test, like its identifier already is.

FakeMainBundle already exposes bundleIdentifier and inApplications as public members that tests can overwrite. shortVersion() and buildVersion(), however, return the literals "1.0" and "1". Any test of code that reads the bundle version, probably the update path now reachable through the store's updateController property, is stuck with one fixed pair of values. It cannot feed a different version or an absent one. The fix follows the pattern the fake already uses. I add two public std::optional<std::string> members, shortVersionString and bundleVersion, and the overrides return them.

I considered a constructor parameter or a setter. Both would break the style of the fake's other knobs and gain nothing. The defaults stay "1.0" and "1", so existing tests see the same values. Because the members are optional, a test can set either one to std::nullopt to cover a bundle with no version information. Tests that depend on this should set the fields explicitly and check both the present and the missing case.